Some skin pictures are drawn without the glyph they are meant to carry. The template tab's two choice cards, "load" and "add", show an empty face. A time field's step arrows show blank buttons. The user cannot tell what these controls do. The generated skin should draw each card's glyph above its caption, and each arrow's glyph, at the sizes the buttons use.

The skin tests already check that states of one control differ and that every image name the program uses is generated. Nothing checks that a picture standing for an action actually shows something. So loadmode_nor.png, addmode_nor.png, time_up.png and time_down.png can come out as plain faces and still pass. The generator probably has to draw a glyph into each of these at the size its button uses: 200×155 for the cards and 21×13 for the arrows. The date-time control also needs to fall back to its own time_up/time_down pictures wherever a record gives no picture for an arrow. Otherwise screens that only give frame rectangles leave the arrows blank.

For the test, I don't want to compare exact pixels, because that would tie it to one drawing. Instead I load each image as ARGB32 and check its size. Then I count "stroke" pixels inside a rectangle where the glyph belongs. For the cards that is the middle top, 60,10 to 80×60, above the caption. For the arrows it is 4,1 to 13×11. A stroke pixel must be mostly opaque (alpha over 128) and be either accent blue (blue minus red over 60) or dark ink (lightness under 150). That keeps the face colour from counting. At least 10 such pixels means a glyph is there. A SCOPED_TRACE on the image name tells me which picture failed.